The config-reading tests check that conflicting command-line options are rejected, but nothing checks that --continue cannot be combined with --level. Nothing checks that --continue or --no-state, each given alone, take effect. A regression in either case would go unnoticed, so both need coverage.

The ConflictingOptions test in ConfigReadingTest already covers several rejections. It checks --config with --no-config, and --continue with --no-state, whose message says --continue needs the progress that --no-state leaves alone. It also checks a bad --keys value and --config with no value. It never tries --continue together with --level. It also only ever looks at the error text, so it never proves that a lone --continue sets continueGame or that a lone --no-state sets noState. A reader that rejected every use of those flags would still pass.

I am adding an exact-message check for "--continue", "--level", "2". The expected error is "--continue and --level together: choose one", in the same "choose one" form as the --config pair. The reading code probably already produces this, but I still need to look at its wording. I am also adding two positive checks that read the options from a lone flag, so rejection and acceptance are both pinned. The change should stay inside this test, which already groups these option interactions, and should not need a new fixture.